When entering categories in the browse, Down should let you keep typing without reaching for the mouse. After filling in a new category (code, Tab, name), Down should save it and start another new row with the editor in the code column. After changing an existing category, Down should save the change and open the next row's cell in the same column the edit ended in. Escape on the fresh blank row must leave nothing behind. This flow needs to work and stay working.

The category list tests already cover adding with Tab and deleting. What Down does from inside a cell editor is not pinned anywhere near them, and it needs to be. There are two cases. A row made with Insert is a run of new entries, so Down should open another new row at column 0. A row opened for change with Ctrl+Return is a move through existing data, so Down should keep the column, which here is the name column. I want one test that walks through both. Mixing them up would make either fast entry or fast correction awkward.

The cell editor does not report which column it edits. So the test works it out from the editor's geometry: it takes the center of the editor and asks the list's view which index is there. I type two categories, "7"/"Семь" and "8"/"Восемь", in a loop, pressing Down after each. Before each one I check the editor is open in column 0. After the last Down a third blank row is open, still at column 0. Escape has to drop that row, so the codes are exactly "7" and "8" and the names match.

For the changed row, I click the first row, open it with Ctrl+Return, Tab to the name, type "семь" and press Down. The editor should then be in column 1 and show "Восемь", which confirms it moved to the next existing row rather than a new one. Escape there must keep the saved "семь" and leave "Восемь" alone. Entry text reading is being reworked in the same area, so this test probably also guards that codes typed as digits come back exactly as typed.